When a host note holds text pasted from a word processor, it can contain control characters such as a vertical tab. If that note is written into an XML file, the file can no longer be read back, by our own loader or by a standard tool like xmllint. Such characters should become a blank instead. Tab, line feed and every other character should stay exactly as given, so the saved file always loads.

Today XmlNode::addChild and XmlNode::setAttribute pass the value straight through utf8() to libxml2 (xmlNewTextChild and xmlSetProp). libxml2 escapes markup characters but not characters that XML 1.0 forbids outright. So a 0x01, 0x0B or 0x0C lands in the output as it is, and any conforming parser rejects the whole document. Escaping as a numeric reference would not help either, because XML 1.0 does not allow those code points even as references. Some mapping is needed before the value reaches libxml2, so I will add a small helper next to utf8() and use it for text content and attribute values. Element and attribute names keep using utf8(). The helper replaces with a space any code unit below 0x20 other than 0x09, 0x0A and 0x0D, and also 0xFFFE and 0xFFFF. I replace rather than drop so that the words on either side of a vertical tab stay apart. The null-text check in addChild still looks at the original QString, so a null value still produces an empty element. The header comment needs a line on this behaviour.

The test builds a value that mixes 0x01, 0x0B and 0x0C with a tab and a newline, and stores it both as text and as an attribute. It then checks what xmllint reads back for each. Text should come back as "a b c d\te\nf". For the attribute I am not sure: a conforming parser normalises a literal tab or newline in an attribute value to a space unless it is written as a character reference. So the attribute assertion expects the same string only if libxml2 serialises those characters as references, and I still need to confirm that. Last, the test loads the file with our own XmlDocument to prove it reads back.